Exported songs only carry a short tag today: artist, title and comment are cut to a few dozen bytes, and non-ASCII names come out mangled or cut mid-character. A description written in Latin-1 rather than UTF-8 makes it worse. The normalised loudness is also not stored anywhere a player could use it. Songs should carry complete tags that other players read correctly, including long and non-ASCII text and ReplayGain values that match the normalised audio. The old short tag must stay exactly as it is, and "wavkeep songs" should show the full tags.

Right now the export writes only the 128-byte ID3v1 tag at the end of each MP3. The other tests reflect this. The helper that extracts the audio from an exported file just drops the last 128 bytes. The ExportRunTest cases, like the one on collisions and missing audio, check file lengths and events, not tag contents. ID3v1 has fixed 30-character fields and no defined encoding, so an artist like "Beyoncé and the 東京 Orchestra" or a title of over thirty characters cannot fit. There is also no place for ReplayGain there.

My plan is to put an ID3v2.4 tag at the front of the MP3 with UTF-8 text frames and TXXX frames for stream, recording date and ReplayGain, and to leave the ID3v1 tag at the end unchanged. A reader that only knows ID3v1 then sees nothing different. The ReplayGain values can't be written when the song is first cut, because normalisation later shifts global_gain by whole steps. So the tag has to be written after normalisation. Each step scales samples by 2^(1/4), which is 5·log10 2 dB. The measured gains are lowered by that amount, the peaks are scaled by it, and a song the normaliser skipped keeps its measured values.

I want the run-level test to check all this through readers that aren't ours. If I parsed the tag with our own code, the test would only confirm that writer and parser agree. mutagen-inspect gives an independent view of the v2.4 frames. mpg123 -t decodes the file and would warn if the front tag or the frames confused it. I'll use RequireTool for both, probably so the test skips cleanly where the tools are missing.

The first case uses one description with long multi-byte artist and title and a UTF-8 comment. mutagen should show these exactly, along with TALB, TDRC=2003, TCON, COMM in eng, TXXX=STREAM=Radio1, and a RECORDING_DATE that includes the 2-second start offset. The second case gives raw Latin-1 bytes ("Caf\xE9") and a full date as the year. The tag must then show proper UTF-8 "Café" and "Ojalá", TDRC=2003-11-07, and a recording date at 10:00:15. For both files, the four REPLAYGAIN TXXX keys must be present. The album gain after normalisation must be below 0.76 dB in magnitude, since normalisation rounds to steps and that is about half a step. The file must still end with exactly the BuildId3v1Tag bytes. mutagen's frame-derived duration and our own Seconds must match the described length within 0.08 s, so the front tag doesn't disturb frame counting. mpg123's output must contain no "arning" or "rror".

Several other places need to change with this. The audio-extraction test helper has to skip the synchsafe-sized v2 tag at the front, and it should also check that the tag is version 4. The mp3gain agreement test should prefix some files with a rendered tag, to show the analysis ignores it and to compare the tracks' gains and peaks with the tool. The export run needs a NormalizeResult kept past the normalising step, so the tagging pass can run over the files still in the temporary folder. Ogg files get their own loudness measured as one album. A tag that fails to write is reported rather than silently dropped.

Last, the test should check what "wavkeep songs" prints through LongTagSummary. For the Latin-1 song the summary should begin "Café Tacuba - Ojalá [Album, 2003] (Rock) album gain " and end with " dB". I won't pin the exact gain, because it depends on the measured audio.